The Skywell Settings sheet and the Scheduled Show Settings editor each carry their own copy of the same tabbed-dialog machinery: the tabs, the OK/Cancel/Help buttons, tracking which pages have been shown, refusing to leave a page that holds a wrong value, and sending the user back to it on OK. The two copies have already drifted; OK on the settings sheet moves tabs differently from leaving a page. Both dialogs should share one implementation of this behaviour, so they act the same way and a fix to one reaches the other.

Today both constructors build a QTabWidget and a QDialogButtonBox with OK and Cancel, lay them out in a QVBoxLayout, and add a Help button only when the context has openHelp. Each class then keeps its own record of visited pages (a QList<bool> in ShowEditor, a bitmask of kPageBits in SettingsSheet), an m_current index and an m_returning guard. Their pageChanged slots do the same job: ignore the call while returning or when the index is negative, refuse to leave a page whose problem() is set, flip the tab back, and on the first visit set the help anchor and call the page's firstShown().

The copies differ in small ways that matter. SettingsSheet calls problem() again after bouncing back so the wrong box takes the focus, and ShowEditor does not. ShowEditor refreshes the Summary whenever page 0 is entered. In accept, ShowEditor sets m_returning before it moves the tab and updates m_current. SettingsSheet just calls setCurrentIndex, which probably runs pageChanged and checks the page being left a second time. That drift is the argument for a single base class.

I'll add a TabbedDialog base that owns the tabs, the buttons (built from the openHelp callback), the shown-page state, the current index and the returning guard. Subclasses add pages with addPage and call startOnFirstPage at the end of their constructors, in place of the manual pageChanged(0) and the connect. The per-dialog behaviour goes into virtual hooks. checkShownPage is only asked about pages already shown, because the base skips unshown ones. firstShown runs on a page's first visit, entered runs on every entry, and returnedTo runs after a bounce. For accept, the base offers pageIsRight, returnTo and currentPage, so each dialog keeps its own check order. ShowEditor checks the current page first and then the rest; SettingsSheet checks in page order. I'm keeping both orders instead of merging them, since that choice belongs to each dialog.

Plain helper functions were the other option, but the state (shown pages, current index, guard) has to live somewhere, and a shared QDialog subclass holds it naturally. The pattern is virtual hooks called from the base's slot, and none of them are signals.

Other things have to change too. SettingsSheet's m_shown bitmask goes away, but the later part of its accept probably still needs the shown bits, so a private shownPages() rebuilds them from shown(i) and kPageBits. Both headers drop QDialog, the QTabWidget forward declaration and their own tabs() accessor. Callers and tests that use tabs() need a look; the base should probably offer it. Help anchors stay where they are: ShowEditor still sets "tuning" in its constructor and skips page 0 in firstShown, and SettingsSheet still sets "configuring".

Tests should pin down the following. Leaving a page with a wrong value shows one error and returns to that page. Pages never opened are not checked on OK. OK on a wrong page selects it, and on the settings sheet it puts focus on the wrong box without a second error from the tab change. The Summary is refreshed each time page 0 is entered. The Help button appears only when openHelp is set. A negative index, such as during teardown, is ignored.